The library report cannot catch drone parts whose voices leap awkwardly. Some drones move a line by a tritone or a fourth between bars, and the report misses it. It looks only at the line of onsets, where the several held or pulsing pitches of a drone hide each voice's own motion. The report should measure the largest leap within each drone voice, octaves aside, and flag it when it exceeds a configurable limit.

PartStatistics already records maxFigureLeap for one-voice parts, but that leap runs between consecutive onsets. For a drone whose pitches alternate, such as a tonic and a fifth pulsing in turn, the onset line jumps every time even when each pitch only steps. A real tritone in one voice can also sit between onsets that are close to each other. So I need a separate measure per voice. I assign each note to the pitch the drone plays over the key's tonic chord, then compare only consecutive notes of the same voice, with octaves folded out so the value runs from 0 to 6. I keep the size, the tick of the second note and both notes, so the report can name them. Where the part is not measured, the defaults are 0 and -1.

The report needs a maxDroneLeap option, a fault for it (or a notice under reportOnly "drones"), and a per-speed maximum for the summary. The tests should pin down intervalOctavesAside, including the wraparound cases such as 48 to 55 giving 5. They should also cover a tritone inside one voice that no onset pair shows, steps that the onset line turns into a leap, and the fallback to a single voice when the part has no pitches of its own.